The point-group display command for matrix entries releases its resources by hand. The plot conversion memory is freed at the very end of the display helper, and the entry reference taken by id is dropped only after the result is built. Both depend on every path reaching that final cleanup, so any early return or unexpected exit would leak the memory or keep the entry referenced. I want both released on every path, including the refusal path, with the command's results unchanged. That keeps this command in line with the other matrix commands getting the same treatment.

Today `display` calls `smp_init(&sat)`, converts the code with `code2internal` into that allocator, frees `inflated`, and then branches on `err`. The refusal and the `pg` list both go into a local `r` so that control reaches `free_smp(&sat)` before the return. `qn_qmxPgDisplay` works the same way. It takes the entry with `hold_mx_entry`, stores the result of `display` or `type_error` in `r`, calls `drop_mx_entry`, and returns. The result variables exist only so cleanup can run. The code is correct, but it breaks as soon as anyone adds an early return, or if something between acquire and release leaves the function another way.

I'll put both releases in scope-bound holders from `agent/agent_impl.h`, the same ones the status, read and uncompress commands are moving to. In `display` I declare `Owned<SIMPLE_ALLOC_T, free_smp>` over `&sat` right after `smp_init`. The refusal can then be a plain early return, and the success path returns the `List` directly. The allocator is still freed after the list is built, so the `points` walk in the loop still reads live memory. In the command, an `EntryHold` wraps the held entry, and `e.get()->c.m` feeds `display`. The drop still happens after `display` returns, as it does now. I'm not folding `d_f_ree(inflated)` into a holder here. It is freed right after conversion and nothing can return before it, so it can stay as is.

On edge cases: when `id` is absent or `hold_mx_entry` fails, the holder wraps null and the parameter error returns. The holder's release has to ignore null, and I should confirm that in `agent_impl.h`. The refusal path already freed `sat` before this change and must keep doing so. The `gc_root_mark`/`gc_root_release` pairing in the loop stays untouched. The `size` computation and the `count` reported are unchanged.

A test should check three things. A valid id with raw data returns the `pg` list with the same size, raw size and point count as before. A bad or missing id still gives the "attribute:path-type" parameter error. A block that is not raw gives the type error. The entry's reference count should come back to where it started on each of these paths, and a conversion that sets `err` should return the refusal without leaking the allocator.